The dialog watcher used in the UI tests sets its "dialog seen" flag on a background thread while the test thread reads it through Seen(). Nothing synchronises the two, which is a data race. Seen() needs to report reliably.

Today DialogWatcher keeps Found as a std::shared_ptr<bool>. The lambda captures a copy and writes *found = true once FindVisibleWindow returns a box, while Seen() dereferences the same plain bool from the caller's thread. The shared_ptr only keeps the storage alive. It gives no ordering or atomicity, so the read and write race. I make Found a std::atomic<bool> initialised to false, include <atomic> in the header, and have the lambda capture this and store into the member directly.

Dropping the shared ownership is fine only if the thread never outlives the object. ~DialogWatcher probably joins Thread, but I still need to check that before relying on it. Found is declared before Thread and initialised in-class, so it is ready before the thread starts. A test should pin down that Seen() turns true after a matching #32770 box appears and stays false when none appears within limitMs.